The helper that closes a record set however a procedure ends is written out twice: once privately in the main module's shared helpers and once in the database module's shared pieces. One copy should exist for both, so a fix or change to it lands everywhere at once. The main module also still carries a help-page path helper that should go.

Right now the main module's helper file defines a private CloseOnExit in its anonymous namespace. It holds a reference to a unique_ptr of dao::Recordset, and on destruction it closes the record set, swallows any error and resets the pointer. The database module's detail header has a CloseQuietly function and a CloseOnExit struct that do the same work. Two copies can drift apart. The behaviour belongs next to dao::Recordset, so I'm putting CloseQuietly and CloseOnExit into a small header in the dao namespace under platform/dao. Both places will pull the guard in with a using-declaration, and the detail header will also pull in CloseQuietly. That keeps the existing `CloseOnExit guard{rs};` call sites compiling unchanged, and I don't have to rename them one by one.

While I'm in the detail header I'll add ForEachRow and ForEachRowQuietly. The fill routines (dates, expense categories, payees, project tree) currently each repeat a try block, a guard, a record-count check and a MoveFirst/Eof loop. They can hand a row callback to ForEachRowQuietly instead.

HelpPagePath, along with its declaration and comment in the header, goes away. Before removing it I still need to check that no window calls it.

Tests should pin down a few things:
- The guard closes and resets the record set on a normal exit and when an exception is thrown.
- An exception from Close is ignored.
- An empty pointer is left untouched.
- For the fill routines, a read that fails partway still leaves the rows already added in the list.